The rest of the program speaks Turkish (its settings, such as DB_YOLU, are Turkish too), but the messages for the mysqld-5 connection are in English. This covers starting a private MariaDB server on a data folder, checking that folder, and reporting why the server failed or stopped. A Turkish user who hits a startup failure gets an English sentence mixed into an otherwise Turkish interface. These messages should read as natural Turkish sentences. They should still carry the same details: the folder path, the exit description, the timeout and the server's own log lines.

Every user-facing string in this part of the code is English prose today. RunFolder's constructor throws or calls fail when it cannot create the private folder under the run-folder base, cannot open it, cannot create server.log or the owner file, or cannot hand the folder to the server user with fchown. findServerProgram throws when neither mariadbd nor mysqld is found. requireServes complains when the socket does not lead to our child process. endReport describes how the server ended and appends the last ten log lines. waitUntilReady builds its messages through failure, and startupErrorSummary joins the first and last error from the log with "last error". All of these need Turkish text.

A word-for-word swap will not work, because Turkish puts the verb at the end. The clearest case is failure. It now builds "The MariaDB server " + what + " on the data folder …", so the callers' fragments ("could not start (…)", "did not become ready within …") sit in the middle of the sentence. In Turkish the folder has to come first, as "\"…\" veri klasöründeki MariaDB sunucusu", and what goes at the end. The callers then pass "başlatılamadı (…)" and "… içinde hazır olmadı", with the duration in front. The fail messages in RunFolder are reordered the same way, with the path first and the failed action last. I keep the single failure helper instead of spelling out each full sentence at the call site. Both callers still share one frame, and the summary line still follows after a colon only when it is not empty.

Some things stay as they are. kOwnerFile, "server.log", mariadb-server and the program names are literal names, so they are not translated. The text that startupErrorSummary pulls from the log, and the log lines endReport appends, is MariaDB's own output. Only our wrapper words change, such as "son hata" and "günlüğünün son satırları". Whatever fail adds after the message from errno is system text and probably stays as it is. I also need to check what seconds() returns: if it produces an English unit, the timeout message will be half translated.

The exit description sits inside these messages. It should read as "çıkış durumu 1" and not "exit status 1", so ChildProcess::exitDescription has to be translated together with this file. Anything that compares its value must follow, such as the test helper that checks for a zero exit of mariadb-install-db. The sibling code that checks the data folder and detects a lock holder also throws English messages. The client library initialisation and the watchdog startup error do the same. All of these are shown to the user through the same path, so they belong in the same sweep, or the interface stays mixed.

The tests compare whole messages. This applies to the refusal when a running server holds aria_log_control or works in the folder, to the refusal of a second private server on the same folder, and to the case of a server that cannot start. They need the new Turkish text exactly. For the start failure I want a test to pin down the prefix with the folder first, "başlatılamadı (çıkış durumu 1)", and then the InnoDB line from the log. A second check should look for "(son hata: Unknown/unsupported storage engine: InnoDB)". Together these confirm that the new word order works and that MariaDB's own text passes through untouched.

Test-only messages meant for developers, such as the install-db failure inside the test fixture, can stay in English. They never reach users, so leaving them alone keeps the change focused.